The status bar shows raw internal keys such as "mark;checked" after a window's title when a sheet is marked and checked, even in a Thai interface. It should show readable, localized labels joined naturally, so users understand the sheet's state.

Right now, when the review reaches "img003.bmp — ตรวจสอบอีกครั้ง", the main frame's status bar message is the window title, a colon, and then the state tokens joined with a semicolon, "mark;checked". The title is already translated, but the suffix is a serialization format leaking into the UI. The cause is probably that the message is built straight from the stored state keys and not from display labels.

I want each state mapped to its translated label, with "mark" becoming "เครื่องหมายอ้างอิง" and "checked" becoming "แผ่นที่ตรวจแล้ว", joined by a comma and a space. The title and the ": " separator stay as they are. I map keys to labels rather than only swapping the separator, so an unknown key or an empty set needs a look for sensible output. The test pins the exact localized status bar text, while the window-state string and the review sheet count stay as before.